The Qt view of the window model still misses behaviour the program relies on. Lists do not report a mouse press, a right click or a drag and drop. Mouse-move handlers get nothing, or raw pixels. F1 opens no help. A floating panel is not placed where the model puts it. The window cannot be scaled up. And when the program moves the focus into a list, Qt's own current row shows up as a user's selection. Each of these should behave as the program expects, so that a ported window works like the original one.

Today the free function FontScale in the anonymous namespace turns the model's 13-pixel-line sizes into pixels, and only the constructor uses it. The constructor builds a central widget with a QVBoxLayout that holds only the top flow area. It then sizes the window from ClientWidth and ClientHeight, with floors of 1000 by 740, bounded by the primary screen. Sync calls SyncEntry for each control and does nothing more. SyncFocus calls setFocus and nothing else. There is no F1 handling. In the list test a click traces only "Fields 2", because nothing reports the press itself.

I want one scale that everything shares: placing floats, mapping mouse moves into model units, and the tests. So the factor becomes a member, Scale(), computed from the view's own font. For floats, Sync calls a placement step after SyncEntry whenever an entry is floating. That step starts from the widget's size hint. It takes the model's width and height where they are positive and falls back to heightForWidth when no height is given. It shrinks the size to fit the central widget's rect, clamps left and top so the widget stays inside, and raises it. I prefer clamping in the view to trusting the model's numbers, because a model can ask for a left of 100000. The float is parented to the central widget so it sits above the body and is left out of the layouts. Hiding a right-aligned hint or giving a label a very long caption must not move the sheets. The body therefore becomes a horizontal layout with its own right column, alongside the top area.

F1 becomes a window-shortcut QAction that calls Help. Catching the key in the event filter would mean handling it for every widget. With no focused topic, F1 should ask for the contents. With the Name edit focused, it should ask for help context 7 in help.html. While I am in SyncFocus, an edit box the program moves to should get its text selected, so that typing replaces it.

Lists need care. When the program gives a list the focus, Qt makes a current row of its own. That must produce no trace, and ItemIndex must stay at -1. From no row, Down must go to row 0. Pressing End twice must report row 4 only once. A right click reports "Fields right 3" and selects nothing. A left press followed by a move and a release over another row reports a down on the first row and a drop on the second. Every left click now reports a down before the click, and a double click reports a second down before "double". The existing list test has to expect those extra entries, and clearing the trace between steps keeps it readable. Arrow keys on a tab bar are a user's choice too and must run the page handler. Arrow keys in the grid must move its column and row.

For mouse moves, only the control under the mouse hears the move, in model units, and the control's real geometry is written back to the model first. A control without a handler takes the move, so the window does not hear it. The central area reports to the window's own handler. Over a list the y coordinate is the model's: the middle of the row, row times 13 plus 6.

The test window gains the Hint memo and the Popup panel, along with the help file, the help context, move handlers on several controls, and the list's down and drop handlers. Moves go into a separate vector because a click moves the mouse first. Last, a test scales the window by 3/2. It checks that the point size grows by that factor, that the list's minimum width follows at 120 times the scale, that a negative place leaves the position alone, and that the size becomes 400 by 300 scaled. Scaling by 2/3 then restores the font, and the position 10, 20 is applied.